The engine tests open sample stores by file name. Here that is "asposepy_Outlook.pst", and each test's counts and senders depend on what that file happens to contain. Tests should name the store they need by its role, through one shared catalogue. That way every suite agrees on a single described mailbox, and swapping the file behind it touches one place.

The FileNotCreated test calls UseSource("asposepy_Outlook.pst") and ticks Inbox and Sent Items. It then replaces the output folder with a plain file to check that the engine reports what failed. The test only needs some mailbox holding those folders. Naming the concrete sample ties it to a file that other suites also hard-code, and their header comments quote pffexport counts taken from that file. I am moving every suite to a fixture catalogue header whose mailbox entry the comments describe (Inbox 6, Sent Items 5, Contacts 1). This file follows the same pattern: include support/fixture_catalog.h and call UseFixture(testing_support::kMailbox). The fixture should probably go through the job fixture, not through a path helper, so the copy-to-temp behaviour of UseSource stays the same.

The sibling suites change the same way. That covers profile attach, lost items, single- and separate-folder engines, and the wizard pages through OpenFixtureSplitOptions. One test also moves from pstsdk_sample1.pst to the attach_and_inline fixture. The assertions here don't change. The test should still see the same failure message and no unmade files listed.